The present no longer waits for the display's vertical blank at all, and any blank it would wait for is only a millisecond-tick approximation. So after one slow frame, shown frames do not return to a steady 60 Hz cadence. Presents should be held to the display's real beat at sub-millisecond precision, and after a late frame they should settle back onto that beat within a few frames. This should also work under the test clock.

Today the host clock source only exposes a millisecond tick, a counter, and sleeps in whole milliseconds, including sleepUntilTickMs. Everything else builds on that. The vertical blank is derived from which frame a millisecond falls in, and waits poll with one-millisecond sleeps whose lateness adds up. At 60 Hz a beat is 16.67 ms, so the millisecond tick cannot place the deadline, and a poll that sleeps late overshoots it. I need a monotonic nanosecond reading and an absolute sleep to a nanosecond deadline, so that a beat at ceil(n·10⁹/rate) ns can be reached exactly.

I'll add monotonicNs and sleepUntilNs to the clock source, and expose them as HostMonotonicNs and HostSleepUntilNs. The real clock uses MonotonicNanoseconds together with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, and retries on EINTR. An absolute deadline is the right choice over a relative sleep because a late wake or a signal doesn't push the target back. A time already past returns at once. The fake clock needs the same pair, rounding up to its whole microseconds. The display code can then compute beats in nanoseconds, and the screen code can sleep to the next beat. A test should drive frames with one slow frame and check that, within six frames, present intervals sit between 16 and 17 ms. It should also check that 60 of them span about one second.